Hits found inside a decaying tail come back at the wrong time. The detector reports the sample where the measured level lift peaks, but in a noisy tail that peak wanders around the true attack: on the bench MIDI and demo snares it lands up to about 2 ms early or half a millisecond late. Downstream timing uses these positions, so they should sit on the actual onset of the ghost hit. The timing should be consistent even when the tail is as loud as the hit.

Right now `tailHits` scans for the candidate with the largest `tailLiftDb` and, once the lift passes the checks (at most `kTailMostDb`, holding at `kTailHolds` of itself later, not growing by more than `kTailGrowsDb`), pushes `best` straight into `found`. The lift is a noisy statistic, so its argmax is a fine detector of "a hit is here" but a poor estimator of "exactly when". Looking for a sharp 1 ms rise doesn't help either, because the tail's own fluctuations are as big as the ghost's onset.

I'll keep detection as it is and refine only the position. Around `best` I take a window of two reach lengths each side (reach from `kTailAttackReach`), clamped to the prefix-sum range, and try every split point within one reach of `best` that leaves at least half a reach on each side. I model each side as steady power, with the samples as noise around that side's `mean`. The log-likelihood of that two-level model is −n₁·log(μ₁) − n₂·log(μ₂), so the best split uses every sample in the window, not a single peak. I skip splits where the later side isn't louder or the earlier mean isn't positive. If nothing qualifies, `best` comes back unchanged, which also covers windows truncated near the signal's start or end.

A new constant `kTailAttackReach` needs declaring alongside the others, and the header needs the new method. Tests should put a synthetic step in power inside a noisy decaying tail and check that the reported hit lands within a fraction of a millisecond of the step. The set of detected hits should stay the same.